Extracting an archive that holds many small files packed into the same folders is slower than it should be with several worker threads. Each worker takes one item at a time, so neighbouring files of one folder land on different workers. Those workers then create files in that folder at the same moment and take turns on its lock, and every worker keeps re-entering the same folders. I want workers to mostly write in different folders. Item order, per-item outcomes, the memory budget, retries on low memory and clean stopping must all behave as they do now.

Today `WorkerMain` claims a single position with `nextClaim++` and hands it to `RunItem`. `RunItem` calls `DecodeItem`, which reads the stored item, takes an output buffer (the point where the item becomes Settled and `AdvanceSettled` runs), drops the lock to unpack, and gives the input back. `RunItem` then waits in `WorkerWaits` until `MayWrite` holds, calls `run->write` and finishes. Consecutive small files of one folder are therefore spread round-robin over the workers, and the folder becomes the point of contention.

My plan is to let a worker claim a run of consecutive items that share a folder. Planning must record that, so `PlannedItem` gets a `sameFolder` flag. `PlanItems` sets it by comparing the part up to the last separator of this name with the previous item's name, byte for byte. A new `BatchFrom` grows a batch from `nextClaim` for as long as the next item is in the same folder and does not `waits`, up to `MAX_BATCH` items and `MAX_BATCH_BYTES` of stored length. An item that waits is always claimed alone, because its file steps depend on everything before it. I keep batches small on purpose. A large batch would hold many buffers against the budget and delay the items that follow it.

Inside the batch I split the old `DecodeItem` in two. A first pass reads each item and takes both of its buffers, which settles it. Only then does a second pass decode each item and write it in its turn. This way `settled` moves past the whole batch before any decoding starts, so the next worker's items never wait for this batch's decode. Decoding inside the first pass would lose that. Each item's input buffer goes back right after it is unpacked. Its output buffer goes back after it is written. `HeldItem` tracks which items still hold buffers.

The edge cases need care. A read that fails, or an item that can't be whole in the data file, finishes that one item as Failed and the batch goes on. A `NoMemory` outcome ends the batch at that item. With `lastTry` the item is finished as NoMemory; otherwise `MarkRetry` is called. I still need to check that the retry path claims the items after it again, since those are already marked Claimed. An `Abandoned` result puts that item and all later ones back as Unclaimed, returning any buffers they hold. If `stopping` arrives while an item waits for its turn, its output goes back and it and the rest are put back the same way. An unpack failure finishes only that item.

The main thread keeps working one item at a time, through `RunBatch` with a count of 1, in both `TryAlone` and the fallback in `WaitForItem`. I also add a guard in `WorkerWaits` for writer 0, and for any writer above `MAX_WORKER_THREADS`. Otherwise `WorkerSlot` would compute `writer - 1` and index the waiting arrays out of range. The main thread runs with every worker stopped, so it should never reach a real wait anyway.

Tests should cover several cases. A folder with many tiny files, mixed with other folders, must extract every file with the right contents and in index order. Batches must stop at a folder change, at an item that waits, and at the byte cap. One corrupt item in the middle of a batch must fail alone. Running short of memory in the middle of a batch must still end with each item written or reported, none lost or done twice. Stopping the workers during a batch must leave its remaining items claimable and every buffer returned.